The host SDK object does not yet expose placement, class, shape and tagged-data services. Plugins that obtain the combined host interface cannot reach that functionality through it. Extend the host SDK so plugins can use these areas the same way as the existing ones.

HostSDK today is one aggregate interface. It derives from IRVUnknown and virtually from a set of SDK facets: SDKObjects, SDKProperties, SDKRecords, SDKAttachedData, SDKNumbers and a few others. It carries a fixed kID GUID that plugins use to find it. Placement, classes, shapes and tagged data have no facet in this list, so a plugin holding a HostSDK cannot reach them. The fix that matches the existing pattern is to include the four facet headers and add SDKPlacement, SDKClasses, SDKShapes and SDKTaggedData as further virtual bases. I keep the inheritance virtual so any shared base among the facets stays a single subobject. I keep the GUID as it is, since plugins already look HostSDK up by it.

I still need to check that the four headers exist and that their facets derive the same way the current ones do. The concrete host implementation probably has to implement every new method, or HostSDK stays abstract. A test should get HostSDK and call at least one method from each new facet.